The main window can be dragged smaller than any page is laid out for. Every page fits from 1024 by 600 upward, so the window should ask the window manager never to shrink it below that. The config should declare this minimum inner size, with no minimum when it is left unset.

Today `apply` passes the default size, resizability, closability, decorations and keep-above from `WindowOptions` to GTK, but nothing stops a user from shrinking the window. `WindowOptions` gets `min_width` and `min_height`, in logical pixels like `width` and `height`, where 0 means no minimum. The main window's config sets them to 1024 and 600, and the config test checks those values. In `apply`, when either value is positive, I fill a `GdkGeometry` with the rounded minimums and call `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`. The hint goes through the window manager, which is the thing that enforces sizes. If only one value is set, the other goes in as 0, which amounts to no limit on that axis.

To test it, the X test helper needs a way to read `WM_NORMAL_HINTS`. A new `smallest_size` reads them and returns the pair only when `PMinSize` is set. The window test then launches the app, expects exactly (1024, 600), closes the window and checks for a clean exit. I still need to confirm that GTK writes the hint in unscaled pixels at scale 1 in the test environment.